Names that hold a character the ANSI code page cannot hold are dropped today, even though they can be sent in their marked form. That covers clipboard names, command-line tokens, folder listings, a browsed folder, config lines and the check tool. They should be used like any other name. A name is left out only when its marked form no longer fits its field, or when no file can have it. That includes a trailing dot or blank, which Windows drops and so reaches another file. The notice should also tell the user what to do.

Right now isUnheldName works as a gate. finishCandidate, takeClipboardNames, listFolderEntries and browseIntoFirstEntry all reject a marked name and note it with noteUnheldName; lineUnusable and runFalvexCheck reject it without noting it. The only real limit is length: each unheld character takes five bytes of its field. So the honest grouping is "too long", and I rename the note to noteTooLongName. The check moves to where a field overflows. In finishCandidate that means an expanded token of kLongPathSize or more, or a fullPathName result that does not fit. In the browse dialog it means copyText failing. The name is told, never cut. In finishCandidate, leaveOutTooLong notes a name only if it is marked and not a "/#" option word. Plain overlong names stay silent, as before.

Dropping the gate exposes another case where the name would reach a different file. If the last component ends in '.' or ' ', Windows strips it, so "x." opens "x". I add pathRulesChangeName to catch this. "." and ".." are exempt because they are folders, and an empty name is exempt too. These names go to the invalid group alongside devices and wildcards. takeSection gains an advice text so each section in the box says what to do. Tests should pin a trailing dot, a trailing blank, "."/"..", a marked name that fits, and one pushed past the limit.